The C++ sources no longer follow one consistent layout. Many lines run far past the width the rest of the code uses, and long conditions, printf calls and initializers are each wrapped by hand in a different way. Case labels sometimes share a line with their statements, and include groups are ordered inconsistently. This makes review diffs noisy and lets every edit drift further. I want the whole tree, including the load generator, the connection code, the test helpers and the shell code, laid out uniformly by the formatter. Program behaviour and output must stay exactly as they are.

Right now the load generator, like its neighbours, is full of long single lines. NowNs returns its sum in one long expression. Histogram::Add and Percentile pack nested casts and min/max calls into one line. The final report in the load class is a set of printf calls whose format strings and argument lists were wrapped by hand at a much wider width. Elsewhere the style is mixed too. ChatConnection::Consume puts whole case bodies on the case line. The PeerScript::Step enum sits on one line. The ChatConnection constructor puts two members on one initializer line. The cause is simple: nothing enforces a layout, so each author wrapped code by eye.

I am not going to fix these spots by hand, because hand fixes drift again. I will run the formatter over every source file with one shared configuration and accept what it produces. The main rule is a narrower column limit. Long conditions get broken after a logical operator, with the guarded statement on its own line. Call arguments get packed up to the limit. A right-hand side that won't fit after the assignment moves to the next line. The formatter also regroups includes. In the load generator, CLI/CLI.hpp joins the angle-bracket block with the standard headers instead of sitting in its own group, and the project header net/codec.h stays separate. In the CHM shell file, chm_lib.h comes right after the file's own header, and QFile moves into a separate group after it. The other option is a one-off manual cleanup, but that gives no way to keep the result, so I prefer the tool even where its output looks a bit odd.

The odd output needs checking, because some of it touches string literals. When a printf format string is longer than the limit, the formatter splits it into adjacent literals. In the report this gives small pieces, such as a literal holding only "us " and one ending in "stalls=%llu, ". Adjacent literals are concatenated by the compiler, so the text printed is the same. I still want to confirm that no space at a split point has been lost or doubled, especially in the RESULT line, which scripts probably parse field by field. The trailing comment on the alarm call also gets pushed onto the wrapped argument. That is only cosmetic, but it may be worth moving the comment above the call later.

Nothing should change in behaviour. The bodies of Die, ProcTicks, SystemTicks, the echo baseline, Connect, OnTimer, Pump, ParseU64 and the CLI setup in main keep the same tokens and the same order. Only whitespace and line breaks move. The reordered includes need a look, to check that no header quietly relied on another being included first. The CLI header and the Qt/chm pair are the ones to check.

The same pass covers the other files, so the connection code, the script peer used by tests and the CHM reader get the same treatment at once. Doing it in one sweep keeps later diffs clean. Whatever runs the formatter in checking mode should probably be wired in, so new code keeps to the layout.

For verification, I want the whole project to build without new warnings and the existing test suite to pass unchanged. The strongest check for this file is that, with the same options, the generator prints the same report lines character for character, since the format strings are the only place where a split could change output. A second run of the formatter over the tree should produce no further edits, which shows the result is stable.